The line-reading tests carry two near-identical helpers: one collects every line that takeLines hands back in batches, the other every line head that takeLineHead hands back. Both walk a LineSource to the end in the same loop and check that it stops on End, so any fix to that loop has to be made twice, and the two can drift apart. The test file should have a single helper that reads a stream to its end either way, with no change to what the tests check.

Today allLines builds a LineSource over the stream and calls takeLines with a batch of `most` string views. It copies each batch only once the batch is whole, so a line spoilt by the next read shows up. It stops when the status is not Line, expecting End and a zero count. allHeads repeats that loop with takeLineHead(keep, head), pushing each head and expecting End. The only real difference is which call is made and how its output is stored.

I want to fold allHeads into allLines rather than pull out a shared loop that takes a callable. A lambda-based driver would cost more text than the duplication it removes. So allLines gains a third parameter, `keep`, defaulting to 0, and `most` of 0 means line-head mode. Zero is free to use because takeLines with zero slots never makes sense. In that mode the loop calls takeLineHead into a local `head` string, pushes a copy, and continues. Otherwise it calls takeLines as before. The end check stays shared. In head mode `count` is never written, so it stays 0 and the `count` equals 0 expectation holds trivially. The batch vector of size zero is harmless. The comment has to explain the 0 convention, because it is not obvious at the call site.

The only caller of allHeads is in TakeLinesAndLineHeadsMatchTheReference, and it becomes allLines(chunked(input, GetParam()), 0, keep). It still compares against the reference lines cut to `keep` bytes. Existing allLines callers pass two arguments and keep their behaviour through the default. The test should pin down exactly what it did before: the same expected vectors for every chunk size and every `keep`.